The H2 database driver reads and writes its registry settings (server mode, server, port, server path, data and local folders, password, transaction row limit, trust store) with key strings and defaults repeated in several methods. Connecting, deleting the database, comparing two drivers and saving the config each rebuild the same keys by hand, so a typo or a different default in one place goes unnoticed. I want one definition of these settings, their keys and defaults, that the driver and other code (such as a settings dialog) can use to read and write them. Stored values and driver behaviour must stay the same.

Right now every method of TOrlDbsDataBaseH2 that needs a setting builds its own key. LoadConfig and SaveConfig build "\\MaxTransactionRows". SetConnected reads ServerMode, Server, Port, ServerPath, Password and the two folders. UseTrustStore reads TrustStore twice, once as a string for the emptiness check and once as a path, and then reads TrustStorePassword. IsSameDatabase reads the flags again under a hard-coded "DATABASE\\H2Database", and DeleteDatabase repeats the folder reads. The defaults are the "Data" folder, kH2DefaultPort and kH2DefaultMaxTransactionRows, and they are written out at each site. Anything outside the driver that wants these values has to copy all of this again.

I'll add a TH2Settings struct with a static Read(config, key) that fills every field, and a Write(config, key, parts) that takes a bitmask (Connection, Local, Data, FilePassword, TransactionRows). With the mask a caller writes only the group it owns. SaveConfig, for example, must keep writing only MaxTransactionRows and must not overwrite the connection keys with empty defaults. I'll keep the key suffixes as char16_t constants in an anonymous namespace and join them with a small settingKey helper. I'm not making the driver's member fields the canonical store, because IsSameDatabase and a dialog need the values without a connected driver. The ADO driver gets the same Read/Write shape so the two drivers stay alike.

There is one quirk I have to keep. SetConnected reads ServerPath as a plain string with an empty default, but IsSameDatabase reads it with ReadPath and a "Data" default. These are two different values, so the struct carries both ServerPath and ServerPathAsFolder, and IsSameDatabase uses the folder form. The local folder also has two possible defaults. Today it falls back to "Data", but a dialog may want it to follow the data folder. A TH2LocalFolderDefault argument covers this, and the default argument should keep the "Data" fallback so existing callers don't change. I also want a DataFolderSet flag, read with an empty default, so a caller can tell a configured folder from the fallback. IsSameDatabase calls Read with no key, so the key parameter probably needs "DATABASE\\H2Database" as its default in the header. I still need to check that this matches what GetConfigKey returns.

There are some edge cases. For an empty password, Write deletes the key and does not store an empty secret. A non-empty password goes through WriteDatabasePassword with the same version argument 1. UseTrustStore will now test the ReadPath result for emptiness instead of the ReadString result. I still need to check that ReadPath with an empty default returns empty for an unset or blank value, or the trust store logic would fire when it shouldn't. GetH2LocalDir stays at the call sites, because the struct holds the raw configured path and not the resolved one. Write leaves out the trust store keys. They stay read-only here, which matches today.

The header needs the struct, the enum, the parts flags and the new UseTrustStore(const TH2Settings&) signature. Any other caller of the old UseTrustStore(config, key) has to move to the new one. I'll also search for other code that reads these H2 keys directly, since it would now duplicate the struct.

Tests should do a round trip through a TOrlConfig. Reading an empty config should give the old defaults: port, row limit, "Data" folders, and an empty server path next to a "Data" server-path folder. Writing each part on its own should touch only its keys. An empty password should remove the key. The DataFolder local default should follow a configured data folder. IsSameDatabase should give the same answers as before for matching and differing server and folder settings.